Today the composer shows only a total and whether it is over the limit. Users cannot see what makes up the count, how much of the body would go in the first part, or how a send would split it. The UI needs all three to mark the over-limit text and explain the count.

Right now MessageComposer::Recount calls CountFor, copies the count into display_ (over, gaugeMax, gaugeProgress), and then drops the rest of the CountResult. That includes its terms, the breakdown of fixed part, sender, subject, body, shifts and so on. The new terms window and the body highlight need that breakdown. They also need two things tied to how a send cuts the message: how many body bytes a first part holds, and the full split.

I'll keep the terms from the last successful recount in a terms_ member. Recount moves result.terms into it, so result can no longer be const. On failure terms_ stays as it was, and the accessor comment should say so. For FirstPartBodyBytes and SplitForCurrentType I'll rebuild the sender's from-part and the run subject the same way a send does, then call BodyBytesThatFit or SplitMessage on SendSplitInputs. That way the UI can never disagree with what actually goes out. Tests should check that the terms rows add up to the count, and that the over-limit tail and split outlook read correctly.